The command-line session and the preview dialog get the program's location only as a bare folder path. Each one then builds its own idea of where the scripts and the working files are. That means they cannot follow a program whose runs happen somewhere other than next to the executable. The program's location should be described once, at start-up, and passed down as it is. That way the CLI, the main window and previews all agree on where the program's files are and where its runs work.

Today CliSession keeps `m_program` as a QString. It wraps that string in a WorkFolder three times: once with `WorkFolder(m_program).script()` to ask for the account voices, once with `WorkFolder(m_program)` for VideosEstimate, and once with `WorkFolder(m_folder.path(), m_program)` for CliRun. PreviewDialog does the same thing for its VoiceTrial. Every caller rebuilds the layout from a path, so the knowledge of where ffmpeg and the scripts live and where runs write cannot travel with it. I'll have `main` build the object once through `WorkFolder::forProgram(applicationDirPath())`, hand it to `tellScriptsAbout`, and pass it in. The session and the dialog then store a WorkFolder. For a run in its own folder they use `m_program.withRoot(m_folder.path())`, which keeps everything else the object knows and does not rebuild from two strings.

The headers for CliSession and PreviewDialog need the WorkFolder include, and their constructors change. Form1 takes a WorkFolder too. The tests that build Form1 have to wrap their roots in `WorkFolder(...)`. A test should pin down that a preview or a CLI run still finds ffmpeg and the script and writes into its own run folder. The new `inSync` helper can probably check that the output's audio and video durations agree within 50 ms.